Some of the INI parsing code no longer matches the project's formatting rules. Trailing comments in the Line struct are misaligned. A few statements in parseLine and globalSettings run past the line-length limit. The continuation in lineEndOf is indented one column off. The source should be reformatted to match the formatter's output so that format checks pass and later diffs show only real edits. Behaviour must not change.

This file parses the emulator's INI text into Line records. It also has helpers such as lineEndOf and globalSettings. The logic is fine, but the layout has drifted from what the formatter produces. The trailing comments on `global` and `header` in Line use three and two spaces before the `//`, while `setting` uses one. The string_view construction for the section name in parseLine and the settings.insert call in globalSettings are both over the column limit. The second branch of the conditional in lineEndOf sits one column too far right.

I am fixing only whitespace and line breaks. The tokens stay exactly as they are, so comparisons like `feed > 0`, the `name.empty() || name == "Global"` test and the unquoting path keep their meaning. I am not hand-tuning the layout in some other style, because the point is that the formatter stays stable on rerun. The test and fuzz files probably need the same pass, so the whole tree is checked at once. No new test is needed, since nothing observable changes. The existing config-file tests, such as the CRLF case and the "back to global after a game" case, should simply keep passing. A formatter check run over this file should report no differences.